When a free text is added on a cell that a connector's route passes through and is then left empty straight away (typing "a" and then Esc), no undo step is kept, which is correct. The diagram is still not as it was, though: the connectors that routed around the text keep the detour, or get whatever route a new search finds, instead of their old routes. An action whose records cancel out should leave the workspace exactly as it found it, including state its records do not count, such as a kind's routes.

Today `execute_step` reverts only when the action fails (`!done`). `revert` also returns early unless `get_has_changes()` is true. An action whose records cancel out, such as a text stored and then removed, succeeds and reports no changes, so nothing is patched back. The stacks stay clean, but the side effects the diff does not count, probably the connector routes recomputed while the text sat on their way, are left in place. `execute_within` behaves the same way: a successful action with no changes just returns true. In `land`, a join that ends up without changes is dropped with `drop_newest(false)`, which probably means it is not patched back either.

The fix is to treat "not kept" as a reason to revert, not only failure. That gives `!done || !changed` in both `execute_step` and `execute_within`. `execute_within` then returns `done`, which gives the same results as before for both the failing case and the no-change case. `revert` can no longer be guarded by `get_has_changes()`, because that is exactly what is false here. It needs a narrower check: whether any record in the action or in its `get_next_action()` chain is non-empty. Patching back non-empty but cancelling records restores the uncounted state as well. I'll put that check into a small helper and reuse it in `land`, passing its result to `drop_newest`. Then a join that cancels out is patched back too, and its dropped redo history comes back as before. An action with no diff at all still reverts nothing. The open running step's record stays out of it, as the existing comment says. The header comment describing the stacks should say all this.

A test should draw a few classes and connectors, lay them out, and then for every free cell on any route type "a<Esc>". After each, it should check that the mode is back to CELL MODE, that a workspace snapshot matches the one taken before, and that there are zero undo steps.